The CPU Conv, DeConv and DepthwiseConv layers each keep their own copies of the same per-run state: packed weights, input scratch and geometry. Each also repeats the same opening steps of a run, which are choosing the path, checking the weight and input, and allocating the output. This duplication should go, so that the three layers cannot drift apart and behave the same when a run fails.

Today each of the three simd classes derives from its core class and from ConvPathLimit. Each privately holds a PackedWeights, a float vector for gathered input and a ConvGeometry. In DepthwiseConv::run the opening is hand-written: it picks the path with ChooseConvPath(env.generic_cpu, widest_path), looks up KernelsFor, fails with kErrNoWeightValues when weight->host_data is null, calls GatherInput and fails if that returns null, then calls ensure_host on the first output and fails with kErrNoOutputMemory. The other two layers probably repeat the same steps.

I'll add a shared base, ConvLevelState, that extends ConvPathLimit, holds those three members as protected, and offers start_run to fill a small Operands struct. A free helper would also work, but it would still leave the members duplicated across the classes. Since the members move into the base, this header no longer needs its own vector include. The order of the checks stays the same, so a missing weight still reports its error before any input is gathered. Tests should pin down that placement still names the chosen path, and that each failure case sets last_error to the same text as before.